The review renderer, which draws the contact sheet and the mock title, play and instructions screens, picks sprites by bare numbers: 89 for the stem, 59 for the petal ring, 170 through 178 for the message box, 191 through 194 for the version glyphs, letter plus 303 for board letters, and more. The asset table and the art painter now take their ids from one shared set of names. The review screens should use those names too, so that a renumbered sprite cannot leave the review output quietly drawing the wrong art. Every rendered image must stay exactly as it is.

Every scene in this file reaches into r.sprites with literal ids. drawStem uses 89 and drawFlower uses 59, 16 plus a capped use count, 24, and letter plus 303. playScene uses 27 plus a direction, 50, 49, 37 and 40. drawBackground uses 15, 84 plus i mod 3, and 37 plus i. drawButton uses 90, 91 and 92, titleScene uses 7, 1 and the version list 191, 194, 192, 193, 192, 194, drawMessageBox uses 170 plus a part, and instructionsScene uses 8 and 9. The contact sheet also marks ids 1, 87 and 170 to 178 as mask-only. The asset table and the painter rows now use the SPRITE_ names from game/assets.h, and a static_assert pins every run to its named first id and length. These literals are the last place where the numbering is written out twice. If a run moved, this file would still compile and would then draw whatever sat at the old number.

My plan is to keep each call site as it is and swap only the number for the name, writing offsets inside a run as the run's base plus an index. So id 40 becomes SPRITE_PETAL + 3, the links become SPRITE_LINK + 4 and + 2, and the middle and end button tiles become SPRITE_BUTTON + 1 and + 2. I considered a separate name for every single sprite, but the asset table names runs and lengths, not members. Base-plus-index matches that, and it matches how drawFlower and drawBackground already index into runs. Where the run length is the real bound, I use the length constant instead of a literal. The falling-flower cycle becomes i % kFallingFlowerFrames, and the mask check becomes a half-open range, SPRITE_MESSAGE_BOX up to SPRITE_MESSAGE_BOX + kMessageBoxParts.

The version strip needs some care. The new static_assert fixes SPRITE_VERSION_DOT as SPRITE_VERSION_V + 1 and SPRITE_VERSION_DIGIT as SPRITE_VERSION_V + 2. That makes 191 the "v", 192 the dot, 193 digit zero and 194 digit one. So the sequence is V, DIGIT + 1, DOT, DIGIT, DOT, DIGIT + 1. The narrower 4-pixel step keys on the dot by name, and the starting x still reads the height of the "v".

The names are uint32_t, and the painter table's firstId has just been widened to match. I therefore make the button tile variable uint32_t instead of int and iterate the version array as uint32_t. In the contact-sheet loop, I cast the map key once to uint32_t before comparing it. That avoids mixing signed and unsigned values, since the key type is probably signed.

Several things need checking against the asset header. The old mask range 170 to 178 was inclusive, which is nine ids. drawMessageBox builds a part from 0, 3 or 6 plus 0, 1 or 2, so it reaches at most 8. kMessageBoxParts should therefore be 9, or the half-open range changes which cells are mask-only. kFallingFlowerFrames has to be 3 to keep i % 3. The letter offset constant has to equal 303. 97 plus 303 is 400, the old first id of the board-letter painter, so it probably maps lowercase letters onto the run at SPRITE_LETTER_A. The flower centre's cap of 4 keeps it at 16 plus 0 to 4, which should fit inside kFlowerCentres. I leave that literal alone.

The check that matters is that the output does not change by a single pixel. Rendering the contact sheet and the three scenes before and after, then comparing the images byte for byte, pins this down. It would catch a wrong offset, a wrong run length, or a version glyph out of order. The asset table's static_asserts already guard the name-to-number agreement at compile time.